When a dropped folder is held by another program of the same directory, the window waits by polling the lock on a timer every 200 ms. While it waits, pressing Esc or closing the window should end the wait at once and let the window go away, even though the folder stays held. Separately, removing the previous result is done synchronously on the window's thread, which stalls the window when the image folder is large.

Today WhenFoldersFree tries FolderLocks::TryLock and, on failure, starts lockRetry_, a QTimer firing every kLockRetryMs, whose RetryLocks tries the waiting folders again. WaitingForFolders reports lockRetry_.isActive(). That polling is wasteful, and closeEvent only stops the timer when a worker exists. I want the wait to sleep in the kernel instead. So I give FolderLocks a WaitUntilFree that blocks on the busy folder's flock, holding no others, and retries all of them once it comes free, giving up when a cancel flag is set. It must run off the GUI thread. I keep the wait's state in a shared FolderWait object, defined elsewhere (probably a new source file for the wait). Its result comes back through FoldersFreed with the wait it belongs to, so a replaced or stopped wait is recognised by pointer and ignored. WaitingForFolders then becomes folderWait_ != nullptr. StopWaitingForFolders is called from closeEvent before the worker check and from the destructor, so a close never blocks on the holder. The blocked thread is probably just left to return whenever the holder lets go.

PrepareIntake's synchronous removal moves into RemovePreviousResult, which runs on QThreadPool and still removes only under the program-directory lock. A cancelled folder dialog calls it too. The test holds the folder, drops it, presses Esc, and expects no waiting, a hidden window, and no rows.